This test file does not follow the project's formatting conventions. The include for the header under test should come first, ahead of the other project headers. Two assertions in the failure-reporting test run past the line-length limit. The file should be brought in line with the formatter's style so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The file starts with the zlib helper header and only then pulls in "packing/Packing.h". The usual convention, which the formatter probably enforces through its include grouping and main-header rules, is to put the header of the unit under test first. That way any missing dependency in it shows up. So I swap those two lines and leave "platform/Seams.h" and "tests/common/TestHome.h" where they are. In FailuresAreShownUnderTheTitleAndReported, the EXPECT_FALSE calls around UnpackArchive and PackArchive are single long lines. I rewrap them the way the formatter would. The UnpackArchive call keeps its arguments aligned after the open paren. For PackArchive, the whole call moves to a continuation line inside EXPECT_FALSE, because it then fits in one line there.

This is purely cosmetic. The arguments stay the same: the missing archive path, the iotmp target, the title, and the 0 and 1 flags. The checks on m_messages, the Error kind and title, the message count of 2, and the preserved "old archive" contents are unchanged. No new test is needed. The existing tests must still build and pass, and running the formatter on the file afterwards should leave it untouched.